The frame driver that every front end shares still depends on the plug-in host's header. It holds the host-facing entry point and the code that reads the host's settings, so the command-line tool, tests and benchmarks all pull in host types just to filter a frame. Choosing which packed kernels run (portable, SSE2, AVX2) is also a process-wide decision. A test or benchmark that wants another form has to change it for the whole process. I want a driver with no host dependency, where each caller can say per call which kernels the packed path uses. The plug-in's behaviour should not change.

Today the driver header includes the host's filter header and defines the frame type itself. It declares ReadSettings over the host's FILTER, ProcessFrameWith over caller-owned buffers, and the host entry ProcessFrame. The packed path calls the packed kernel functions, and those dispatch to a form chosen once from the processor. The result is that a front end cannot include the driver without the host's types, and a caller cannot pick a form without touching global state.

My plan has four parts. First, move the frame type into a core header so the driver and the kernels can share it without the host. Second, move ReadSettings and the host ProcessFrame into the plug-in's table source, where the host's types already live. Third, split the driver so the plug-in can reuse its pieces in its own buffers: a geometry check, then a row-filtering function that works in buffers already sized for the pitch. Fourth, have both that function and ProcessFrameWith take a kernel table, defaulting to the process-wide one, so existing callers stay unchanged.

I prefer passing a table over a "force form" setter. A setter would keep the global state and make tests order-dependent. With a table, tests can compare forms side by side. Because the table records which CPU levels it holds, the benchmark can label itself from that record instead of asking for an active form.

The plug-in entry needs to keep its order of steps. It returns 0 on null pointers, or a null track or check array. It returns 0 on unusable geometry before anything is written. It draws the test pattern when test is on, and returns 1 in mode 0. After that it ensures the buffers for max_w and filters the rows. The benchmark and the path-comparison tests need the new scalar/packed wording and an optional kernels argument. Tests should pin down that an explicit portable table and the default table give identical frames. They should also check that bad geometry writes nothing and returns 0, and that mode 0 with test on draws the pattern only.